When the program is started a second time while it is already running, the existing window should come to the front and take the keyboard focus. Without a window manager, the window may get raised but not receive keyboard focus. That leaves the user typing into whatever had focus before.

Today, bringing a window forward relies on Qt's activateWindow. Without a window manager, Qt sets the input focus itself and stamps the request with the last time it heard from the X server. If another client has set the focus since then, the server ignores that stale request. A request that comes from another start carries no input event of ours, so this is exactly the case that fails. I want a window_manager::Activate helper that still calls activateWindow. When there is an xcb connection and no window manager is running (probably what Running() reports), it also issues xcb_set_input_focus with XCB_CURRENT_TIME and flushes.

I leave the direct call out when a manager runs, so that the manager's own focus policy decides. I only call it when the window is already created, because winId() would otherwise create it. The window must also be visible, since focusing an unmapped window is an X error. The header needs the declaration, and Program::BringToFront uses it. In full screen it activates the timer window; otherwise it restores a minimized main window and activates that. A test should check that, with no window manager and focus held by another client, the window ends up focused. With a manager running, the helper should only call activateWindow.